The per-device cache of the int64 powers-of-two table is a private, unlocked map keyed by the device's text. Two threads asking for it at once, possibly without the GIL, can race on that map. It should be a thread-safe, shared per-device constant, like the other tables.

Today `pow2_on` keeps its own leaked `std::map<std::string, at::Tensor>`. It looks up `device.str()` and, on a miss, emplaces `pow2_table_on(device).to(at::kLong)`, with no lock. Primes, record primes, pow2 and signed pow2 no longer follow that pattern; each already goes through a shared, locked table cache. The kernels module now offers one named, per-device table cache. It is locked by a mutex, keyed on device type and index, and takes a builder that makes the tensor on the host. So I route `pow2_on` through it under its own name, "pow2 int64", and drop `<map>`.

The builder must return a host tensor, because the cache does the device copy itself. For that reason I build from `pow2_table_on(at::kCPU)` and convert it to long there. I don't convert the device's int32 table, which would also leave an extra int32 copy on the device. This builder reads another table. That is fine because the cache runs builders outside its lock.

If two threads miss at the same time, both build, and `try_emplace` keeps the first tensor. Map nodes are stable, so the references handed out stay valid. Tests should check that the values match the old table and that repeated calls return the same tensor. They should also cover concurrent first calls from several threads and keep distinct CUDA indices separate.